When writes keep arriving while the driver is waiting, for example one more queued from each write's completion callback, the scan engine keeps making writes and the due reads are held back. One turn of runDue() can also stay open indefinitely. Writes and reads should share each turn fairly, so a steady flow of writes cannot starve polling or block the front end.

Today runDue() always drains the write queue first. At the top of its loop, if writes is non-empty it makes one and continues. Reads are bounded by `began` and by the `left` count, but writes have no bound. If a collector queues a new write during the driver's wait, the loop never reaches a read and never returns. The fix I'm choosing is to count writes made and reads taken in the turn and allow a write only while writesMade <= readsTaken. Writes then alternate with reads, a write going first, and a turn ends with at most one write more than the reads it took. I'm counting a read as taken when it is popped, even if wanted() skips it, so the turn still moves forward. Leftover writes make the next turn due at once. That probably comes from the existing wake computation, and I still need to check it.

The class comment needs a line on this rule. The test should keep a tag-0 write chain going, with each write answered by another write, against three unmerged reads due now. After one runDue() it should see four write results, reads of the second and third records, and a next time no later than now(). It should then run until all forty writes succeed and peek the final value.